Two things bother me in the tests for deleting, editing and undoing appointments. The day's sort order is passed as a bare number (2), so the loader accepts any integer and a reader cannot tell what 2 means. The sort order should be a named choice everywhere, including the settings and the loader's callers. Second, the end-to-end delete/edit/undo behaviour belongs with the session-level tests, now that a change produces its own undo step. This file should keep only the refusals and the full-disk case, and its header should say so.

The fixture writes three records for 05/12/2026 and loads them with LoadDay(folder, "05/12/2026", 2, day). A Names helper calls LoadDay the same way to list the names for a date. A Deleted helper builds the expected file by zeroing 11 bytes at an offset. Two tests use these helpers. The first deletes Bea, checks that only her date bytes are zeroed, and checks that a second delete is refused as Changed. It then undoes with a hand-built UndoStep and checks that a second undo is also refused. The second test edits Ana into 02/01/2027, checks that 2027.log gets the replacement appended and 2026.log has Ana's date zeroed, and checks that undo restores both.

The loader's sortOrder parameter is becoming a SortOrder enum instead of int16_t, and the settings store keeps the order as the same enum. Every literal 2 has to change. Judging by the settings test, where LatestFirst saves as 1, 2 is probably EarliestFirst, and the fixture's load becomes SortOrder::EarliestFirst. The delete and replace primitives are also getting wrappers, DeleteChange and ReplaceChange. These return the result together with the undo step. ReplaceChange offers no undo when the replacement has the same bytes as the record the user saw.

I could keep the two tests and just switch Names to the enum. But they build UndoStep values by hand, which the wrappers now do themselves. Testing undo here would check a pairing the real code no longer asks callers to make. Those scenarios fit better at the level that goes through the wrappers, and the header comment should point readers to session_test. Once the two tests go, Names and Deleted have no users, so I remove them too.

The test that stays covers a record that changed since it was seen, a place that holds no record, a date that is no day, and a full disk leaving the old record in place. The new header comment should list exactly those. The remaining test takes row 1 as Dora, the earliest record, so a wrong enum mapping would show up there. Other test files that call LoadDay with 2 also need the enum, and the settings tests switch to LoadSettings and SaveSettings.

Whatever replaces the removed tests in the session tests should still check several things. A delete must change only the 11 date bytes at the record's offset. Deleting or undoing twice must be refused as Changed. An edit into another year must append to that year's file and zero the old date, and undo must restore both files byte for byte. An edit that changes nothing must offer no undo.